The almanac lookup has no way to report the equinoxes (春分, 秋分) as solar terms. Their entries are blank, so the tooltip doesn't repeat the holiday name, and that blankness means every other consumer loses them too. A command-line listing of each day's rokuyō and the solar term beginning that day is wanted, with the equinoxes included. The tooltip should keep leaving them out.

Today kSolarTerms leaves positions 5 and 17 as empty strings. The "seki=" match in LookUp still finds the equinox day, but it assigns an empty solarTerm. That text is tooltip-ready, with a leading ideographic space, and it is used for both display and data. A caller that wants the term's name has no way to get it. I'll put 春分 and 秋分 into the table and move the suppression to the point of assignment. A small IsEquinox(position) check will keep solarTerm empty for those two slots, so the tooltip behaves as before. A new solarTermName will always be set, by stripping the leading ideographic space with substr(kIdeographicSpace.size()). Every table entry starts with that space, so the substr is safe. The other option is to keep a second parallel name table, but that would let the two drift apart.

AlmanacEntry needs the new field, with comments explaining that solarTerm skips the equinoxes and solarTermName does not. The CLI gets an "almanac FROM [TO]" command that prints the bare rokuyō and solarTermName. Its FROM/TO parsing should be shared with "days". Tests should check that 2009-03-20 has an empty solarTerm and solarTermName 春分, that 秋分 shows up on 9-23, that an ordinary term like 立春 has its name, and that a non-term day has an empty name.